A few statements in the player frame still don't match the project's formatting style. The accessible-description code in SongShown is one of them. Other files have the same problem, such as the MPRIS service and a window test. Please bring them into line with the formatter's layout so a formatting check passes and future diffs stay free of whitespace noise.

In TQMPlayerFrame::SongShown, the title comes from PlayerClient->CurrentScore()->Title through QString::fromLatin1, or is an empty QString when there is no score. The view's accessible description is then set to either "The score of the song" or "The score of %1" with the title. The logic is fine. The problem is layout. The ternary for title breaks after its first branch and aligns the colon under the question mark. The setAccessibleDescription call breaks right after its opening parenthesis. Neither matches what the formatter produces. It probably wants a break after the assignment's equals sign, and the ternary's branches aligned inside the call.

I only rewrap the lines. No tokens change, so the strings, the null-score fallback and the behaviour all stay as they are. I apply the same kind of rewrapping to the MPRIS createSignal call, the SupportedMimeTypes list and the long EXPECT_TRUE in the window test. No new test is needed. Running the existing tests and the formatter check again is enough to confirm nothing moved.